The test helpers can grow a random history, but they cannot build a long first-parent line that keeps merging short side branches with skewed commit times. Such shapes exercise generation numbers and commit-graph logic where timestamps alone mislead. I want a reproducible way to build that history in a test repo so that merge-heavy traversal gets covered.

Today the helper file has grow_random_history for producing random histories and chunk_offset for reading commit-graph chunks. What is missing is a controlled topology: one main line where every so often a commit merges a side commit forked a few steps back, with committer dates jittered so date order and topological order disagree. Making commits one at a time through repo.git would be slow for large n, so I build a fast-import stream in memory, write it to .git/stream, and import it in one call. The rng is passed in, so a seeded std::mt19937 yields the same repo on every run.

Each commit gets a mark and a time of 1600000000 plus mark*10, jittered by ±25. That is wider than the 10-second step, so neighbours can invert. A side commit appears only once the line holds more than 8 commits and i is divisible by 3. It forks from 1 to 6 positions before the tip, so the index never goes negative. The root has no from because tip starts at 0. Tests should check ancestry and generation results on this graph, for example that commit-graph-backed walks agree with plain walks.